Storing readings into the history database no longer happens the moment they are shown; they can wait to be written. These tests still read, and even delete, history rows right after a unit change or a download, so they can race the pending writes and fail at random. They should only touch the database once everything is stored.

Two spots in this test touch the history straight away. The unit-change test sets windUnit and tempUnit, then calls querySystemLog to rebuild the rows. The download test calls deleteSystemLogIn right after download(40). Both assume the rows are already in the database when the window shows them. With writes now deferred and reported through a "readings wait to be stored" warning, that assumption no longer holds. The query can come back short. The delete can run before the archived rows arrive, and they would then show up beside the following download(3).

I'll use the shared helper that the other test files now call, historyWritten(), which waits until pending writes are done, and wrap it in QVERIFY at both points. The other option is a QTRY on row counts. That needs the expected count at every call site and does nothing to keep the delete in order. The helper gives one clear failure if the writer hangs. The existing checks stay as they are: the readings text after each download, and the rows read back after the unit change.